The crawl options cannot yet carry four things users ask for. They cannot set a minimum picture width and height, so small pictures such as thumbnails are still downloaded. They cannot cap the bandwidth of a whole run. They cannot send requests through a chosen proxy. A rate limit should be typed the way Wget takes it, for example "20k", "2.5K" or "1m", and junk text must be refused rather than guessed at. All of these settings have to survive a save and a reload of the profile.

Today the options struct holds connections, scope, delay, retries, user agent, cookie file and similar-skip. The profile reader and writer go through the [Crawl] section one key at a time, so each new setting needs a field, a read and a write. My round-trip test already compares the struct that goes in with the one read back, so the new fields can go straight into it. minWidth, minHeight, limitRate and proxy all get non-default values there. I also check the raw profile text for LimitRate: 1536 is not an exact multiple of 1024, so I expect "1536" to be kept as plain bytes.

For the rate I follow Wget's units rather than inventing my own: k means 1024, m means 1024*1024, and fractions are allowed. ParseRate returns false for anything it cannot read. Anything below 1 byte/s is rejected, which covers "0", negatives and "0.2". So is anything over 1e12, which covers "1e13". It also has to reject "nan", since !(rate >= 1) fails for NaN, and "2kk" and "2g", where the text left after any unit letter is chopped is text toDouble cannot read. The reader treats a failed parse as 0, meaning no limit. RateText writes the shortest exact form back, so "20k" comes out for 20480 and "3m" for 3<<20.

The test has to pin several things down. It checks parse results for trimmed and mixed-case input. It checks that each value survives ParseRate of RateText, and the short forms of RateText. It checks the list of bad texts. An empty string must fail too, because the reader relies on that for a missing key.